The demo recorder can only snapshot and restore layers through a full App, so it cannot be used, for example in a fuzz harness, without building a whole application. It should also work over a plain set of eight layers, with the App-based behaviour unchanged.

Right now DemoRecorder holds only an App pointer. capture and restore walk app->layers and save or load each layer that is not null. DemoTransport::togglePlayback builds a temporary recorder from recorder_.app to read the file. Because of this, anything that wants to drive snapshots has to own an App, which is heavy for a test that just has an array of Layer objects.

I will keep the App constructor and add a second one that takes an array of eight Layer pointers. Entries may be null, and the caller must keep the array alive as long as the recorder. Both paths fill one layers member, and the loops index kLayers entries through it. A static_assert ties kLayers to the size of App::layers, so a change there fails at compile time and the loop cannot run off the end. The temporary recorder in togglePlayback should copy layers instead of app, so it still works when there is no App. A test should build a recorder over bare layers with some entries null and check that capture followed by restore round-trips.